The usage report reads the log tail by opening whatever sits at the log's path. If that path is a symbolic link, say to another account's file, it follows the link and reads that file. If the path is a FIFO, the report can wait on it indefinitely. The report should read only the user's own regular log file, which is what the logger writes. Anything else at that path should be refused with a clear reason rather than read or waited on.

Right now the OpenFile helper in the log-tail reader calls open with O_RDONLY | O_CLOEXEC and nothing more. That follows links and does not check ownership or file type, and a FIFO is opened blocking. When it fails, read_log_tail reports only os_error_text(errno). look_at_log_file also calls stat through links, with flags set to 0. The state-file reader already has logic that opens, fstats, and refuses non-regular or foreign files, but it is inline. Rather than copy it, I'll pull it into a shared helper, open_own_file, that takes a links policy. The log uses Links::Refuse, while state files keep following links through read_own_file with a size bound. OpenFile will hold either the descriptor or a refusal text written about the file as "it". read_log_tail returns that text. look_at_log_file switches to AT_SYMLINK_NOFOLLOW so that it describes the link itself and not its target.

The test should put a symlink at the log path pointing to a real file. It must confirm nothing comes back through the link and the error reads "it is a symbolic link". It should then replace the path with a FIFO. The test holds that FIFO open with O_RDWR, so there is a writer that never writes and a blocking read would hang. The read must still return promptly with "it is a FIFO". This probably means the helper opens with O_NONBLOCK, as the old state reader did, or checks the type before reading.